Today, whichever matrix stage runs first (QR finder, bull's-eye, L-pattern, Han Xin, dot) sweeps the image for every wanted matrix pattern kind at once. When only a QR or bull's-eye stage runs, the engine still pays to look for L-patterns, Han Xin finders and dots. The pattern kinds should be found only when a stage that needs them runs, without losing results found for the same image earlier.

Right now `MatrixCandidateFinder::Start` clears all five counts (finders, bull's-eyes, Han Xin, L-patterns, dots) before it sweeps. The engine calls it once per image, guarded by a single `matrixCandidatesFound_` flag, and asks for every wanted kind. I want to split that into two sweeps. QR finders and bull's-eyes form one group and the rest form the other. Each group has its own found flag, and `FindMatrixCandidates` takes the stage so it can set `wanted` for that group only. Once the sweep is split, a full reset in `Start` would wipe the group found earlier. So each count should reset only when its kind is wanted in this call.

The catch is that a count now lives across calls. `BeginImage` must clear both found flags so the first sweep of a new image resets the kinds it finds. I probably need to check whether anything reads a count whose group has not been swept yet for this image, because it could hold data from the previous image. `area_` is still overwritten on every call, and the early return still happens after the counts are handled. A test should run the centred group and then the other group on one image and confirm the QR finder and bull's-eye lists survive the second sweep.